When a Paradox table's header counts fewer records than its data blocks hold, and the extra records at the end are still blank, reading should leave those blank records out of the rows. The warning should report how many were read and how many blank ones were left out. A test on a stale copy needs to check this, and it must be able to find record offsets in the table's bytes.

In this test file, BlockOffset and RecordOffset work out where a data block and a record start in a table's raw bytes. They read the header's record size and block size, and they assume full blocks chained in file order the way pxlib writes them. Only this file can use them at the moment. The new stale-count test in another file has to blank out the last records of the demo table, so it needs RecordOffset too. Copying the two functions there would leave two versions to drift apart.

So I move both into the shared helper next to LittleEndian and PutLittleEndian, and declare them in its header with a comment. This file then uses the shared versions without changing its calls. The formulas stay as they are, so the offsets here stay the same. The new test should check that the rows are the untouched table's rows minus the blank ones, and that there is exactly one warning giving the kept count, the blocks' count and the blank count.